The DDS and Targa format tests (and the Targa trailer reader) are meant to peek at bytes and leave the handle's position where it was. When a read fails and returns -1, the position is pushed forward one byte instead. Probing a handle should never move it, whatever the read returns.

Today `TDDSFileFormat::TestFormat` and `TTargaFileFormat::TestFormat` each read the header, then call `GIO.Seek(AHandle, -read, smFromCurrent)` before checking `read`. When the read fails with -1, that seek is +1, so the probe leaves the handle one byte further on. `ReadTrailer` in the Targa code repeats the same read-then-unseek pattern twice. Rather than adding a `read > 0` guard in each place, I'll write one shared helper next to `ReadExact` and declare it in the shared header. It reads up to `ACount` bytes, seeks back only by a positive count, and returns true only when all bytes arrived. A count of zero or less returns `ACount == 0`.

`ReadTrailer` then peeks at each part and, on a match, advances by the full `ExtensionAreaSize` or `FooterBytes`. A short read is still rewound, because any positive count is undone.

The test should cover DDS and Targa against a whole file, a header-only file, a file cut one byte inside the header, an empty file, a file placed three bytes into its buffer, and a position already at the end. In every case the position must match the start. A handle whose reads all fail must also test false and stay at its starting offset.